The acceptance tests cannot yet exercise the unit boxes at the head of the division, site, faculty and institution sheets. A test cannot change a unit on one of these sheets, click an entry in an open list, check that a highlighted entry is painted across the whole list, or close an edited sheet with Escape and answer the save question. A test also cannot set a head's stored position. Shared support for these steps is wanted so that tests can check that the unit box, the id shown beside it and the unit the window acts on always agree.

This header declares the helpers shared by the acceptance tests. For a sheet's head it offers HeadOfSheet, kHeads and storedPosition, which reads the position back. Nothing lets a test write a position, so tests that need a head without one probably run their own SQL each time. I am declaring storePosition next to the reader. It takes the head and a text, and an empty text stores NULL rather than an empty string. It returns bool so the caller can assert that the write worked.

The larger need is the unit box. The sheet window now empties the status line whenever a box loses focus with a Move step, and the row editor's Enter on a committed box accepts the shown entry. Tests of unit changes should run over all four sheets with the same steps, so I describe each sheet in a UnitSheet record. The record holds the lap id, the sheet's table, the group, the id column, and an optional fill that completes the rest of the header. It also holds the box typed into, which is null for the division because that sheet has no text box of its own, and the first sheet below it. The order of kUnitSheets matters: each sheet is freed of the sheets below it after the one before, so the deletions cascade correctly. The institution's id column is int_id, not a cNN column, so the record names the column instead of building it.

The remaining helpers cover the steps themselves. Clicking an entry asserts that the list is visible. The highlight check samples the highlighted row near its left edge, at the middle and near the right edge, with a small colour tolerance. The close helper presses Escape, waits for the sheet to go, checks the save question, and on Yes checks the confirmation. expectOneUnit should pin that the box, the id beside it and the window's target name one unit. prefixOfAnotherEntry gives typed input that picks exactly one different entry.